When a save fails, the user sees only "ファイル … を作成できません" and nothing about why. A failed Save As also leaves the document renamed to the bad name. A disk too full for a second copy refuses the save outright, even though the new contents would fit in place of the old. The reason for a failure should be given in Japanese, and a full disk should still take the save.

Today FileWriteResult carries only `error`, which `failure` fills from `strerror`. SaveFile ignores it and throws the bare message. WriteWholeFile tries the rename-based write first, and any `Atomic::Failed` is returned as a failure. That covers ENOSPC and EDQUOT, where the second whole copy is exactly what does not fit and writing in place could still work. So I let out-of-space fall through to `writeInPlace` and note that in the header.

For the wording, I add a `WriteErrorReason(int)` declared here. It names the common causes itself: no space, no permission, a read-only file system, a missing folder (ENOENT and ENOTDIR). Anything else falls back to the system's text. The result also keeps `errorCode` so callers and tests can check the cause without matching strings. One edge case is a folder like /proc that exists but takes no files. The new-file path reports ENOENT there, so it gets its own message when the folder stats as a directory.

SaveFile has to change too. Right now it sets the window title before writing, so a failed Save As takes the bad name. The title and current file should change only after a write succeeds.

Tests should pin down each reason string, including the strerror fallback for a folder target. They should check that a full tmpfs still gets the new contents, and that a failed Save As keeps the name, the highlighting and the Save target.